After a retrieval, the saved hex file's header leaves out the accessory cards the logger reports, such as an MMC/SD memory card, a generic serial card, or a card storing binary data. Only the generic-serial ASCII case is recognised today. The header should describe every reported card so saved files match the hardware.

Right now Retrieval::Finish resets held.cards and looks only at bits 1 and 3 of rsAdvancedWord, through the magic mask 0x0A. When both are set it marks the cards as reported, genericSerial and ascii. Any other combination leaves cards unreported. So a logger with a memory card, or a generic card storing binary data, gets no cards line in the header. Its data is still decoded, because asciiData stays false. I want one helper, files::ReportedCards, next to StoresAsciiData, built on named bit constants. That way the decoding of the word lives in one place and any other code that builds a header can reuse it, instead of copying the mask.

The helper sets reported when any of the four bits is present. It maps each bit to memoryCard, genericSerial or binary. It sets ascii only when a generic serial card is also present, which keeps the existing rule: text lines are never decoded as readings only when both bits are set. With ReportedCards in place, Finish shrinks to a single call, and the StoresAsciiData call after it is left as is. A test should retrieve from a simulated logger with the memory-card, generic and binary bits set. It should check that every sample is still decoded, and that the saved hex header contains "MMC/SD Memory card present, Generic Serial card present, Format: Binary".